Navigations that the delegate lets load only in a frame can hang the view. Today such a navigation is held until the web process confirms it has been told about it. But the web process may itself be blocked waiting for that very answer, for example on a fragment navigation triggered by a tap, so neither side moves. These navigations should go through without waiting on the web process. While the page's own navigation is being failed and hidden, the view's current address should also stay what it was, rather than show the held-back address WebKit lends it.

Today `hold(decision, navigation)` records the navigation in `waiting_` and sends `kWebExtensionFrameOnlyMessage` with its number and address. It then waits for an async reply. The callback sorts the outcome into `Reply::Kept`, `Unhandled` (an error in `WEBKIT_USER_MESSAGE_ERROR`, meaning no extension handled it) or `Lost`. `answered` then calls `host_.frameOnlyDecided`, and the backend uses or ignores the stored `WebKitPolicyDecision`. An unhandled reply also settles the navigation as the page's own, so it is handed back. The `alive_` shared pointer exists only so that a late reply finds nothing once the holds object is gone, and the `Pending` struct carries it to the callback along with the holds, decision and number.

The flaw is that the policy answer depends on a round trip to the web process, and that process can be the one waiting. For a fragment navigation at a tap, it probably waits synchronously for the policy answer and handles nothing else meanwhile. So it never answers our message, and the decision is never made. Any scheme that makes the answer wait on that process has this shape, so a timeout would only turn a hang into a delay.

What the code already relies on is enough. The message and the policy answer travel over the same connection, and the web process takes them in order. If I send the message first and then call `webkit_policy_decision_use`, the extension has the number and address before the navigation's first request. So `hold` takes only the navigation and sends without a reply callback. The decision is settled on the spot in the backend's policy handler. That removes `answered`, `Reply`, `Pending`, `alive_` and `frameOnlyDecided` from the host interface, and the header no longer promises that later answers find nothing.

The unhandled case then needs another source. I check `runtime_->hasExtension()` up front and fold it into a `placed` condition. It also requires `LoadInFrameOnly`, followable, not a new window and a web scheme. When `placed` holds, the navigation is held and allowed. The final hand-back then fires for `LoadInFrameOnly` whenever it was not placed, which covers the missing-extension case the reply used to catch. The lost-process case no longer goes through a reply. I expect `waiting_` to be cleared on process end by the existing forget path, but that still needs a look.

Making this synchronous exposes a second issue. WebKit shows the address a load's request turns to until the load ends, and for the page's own navigation that is the held-back address. So `currentUrl` would leak it while the start and failure are hidden. In `pageLoadStarted`, when the start is held, I record what `webkit_web_view_get_uri` gives at that moment into `HeldStart::shownUrl`. The comment there notes that WebKit shows a load's address only once the load has started. A new `shownUrl()` returns it while a load is hidden, and `currentUrl` prefers it. When no start is held it returns nothing, and the backend falls back to the view's URI as before.

Tests should pin down several things. A frame-only navigation is used immediately, with no reply awaited. The message is sent before the decision is used. Without the extension, the navigation is ignored and handed back. A non-web-scheme or new-window `LoadInFrameOnly` is handed back as before. A page's-own navigation keeps `currentUrl` at the prior address throughout its hidden load and failure. A frame's navigation releases the held start normally. A fragment navigation at a tap must complete rather than hang.